The bounded Brent minimiser always starts at the midpoint of its interval and evaluates f there itself. Its absolute tolerance is also fixed at machine epsilon. Callers that already hold a good starting point and its value cannot use them. For example, code that has located the neighbourhood of the maximum of the profile log-likelihood in log10(lambda) must pay an extra evaluation and restart from the wrong place. Such callers also cannot loosen the absolute stopping tolerance near zero. I want a way to start the minimiser from a supplied point and value, with a caller-chosen absolute tolerance. Existing callers must behave exactly as they do now.

Today brent_minimize sets x to the midpoint of low and high and calls f(x) once before the loop. It then iterates. The settling tolerance is rel * |x| + kEps, with rel being |tol| floored at 1e-12. The same kEps also guards the parabolic step against a near-zero denominator q. The starting point and the absolute part of the tolerance are therefore fixed. A caller that has already evaluated a point close to the optimum, such as a likelihood scan over log10(lambda), has to throw that knowledge away. That costs an evaluation per marker, which is not cheap for a likelihood.

I will split the routine. The core takes x and fx from the caller, along with an explicit absolute tolerance abs, and otherwise runs the same loop. brent_minimize becomes a thin wrapper that computes the midpoint and f there, then calls the core with kBrentEps as abs. This keeps the old path identical. An alternative is adding defaulted parameters to brent_minimize, but "start at the midpoint unless told otherwise" is awkward to express with defaults, because fx must pair with x. Two named entry points are clearer.

The epsilon becomes a namespace-level constant, because the wrapper needs it as well as the core. The q guard keeps using that constant rather than abs. The q guard is about numerical breakdown of the parabola, not about where to stop, so it should not move when a caller loosens abs. The caller must pass an x inside [min, max], and fx must really be f(x). I will not check either. The abs value should be positive. If abs is zero and x sits at zero, tol1 collapses to zero, and only max_iter ends the loop. Under the new entry, max_iter probably bounds the evaluations exactly, since the starting value is supplied.

Tests should pin several things. The wrapper must return the same x and fx as before on a few functions, with the same number of calls to f. The new entry must never evaluate f at the supplied start. A larger abs must stop earlier near a minimum at zero. The result must stay within the interval when the start is at an end.